Today the tag line box rejects a whole paste if any one character in it can't be stored in Windows-1252, so the box keeps its old text and the user loses everything they pasted. The box should keep the characters that can be stored, in place. It should tell the user once, in one message, which characters were dropped, so nothing disappears without explanation.

Right now the validator on the tag line box rejects any input that is not fully representable. A single typed character it can't hold is simply dropped, and that is fine. A paste that contains even one such character, though, is thrown away whole. I'm changing the validator so it strips only the bad characters, treating a surrogate pair as one character, and emits leftOut with what it removed. The window has to wire that signal up in createControls. I can't show the message from inside the validator's callback, because the line edit is still in the middle of its edit. The test checks that no message is logged before events are processed. So onTagLineLeftOut collects the characters into tagLineLeftOut_ and arms a zero-delay QTimer only when nothing is already pending. That way one paste produces one message.

tellTagLineLeftOut builds the list with distinctCharacters, so each character appears once, in the order first seen, separated by blanks. It clears the buffer, returns early if the list is empty, and shows an Information message. Tests should cover these points: the kept text and cursor position; the draft matching the box; exactly one message with the exact wording; nothing more after a second processEvents; and the 140 maxLength still cutting the paste before the filtering happens.